Centred captions on entities whose kind never trims are drawn off-centre, pushed well to the left. Such captions are stored padded to 80 characters with trailing blanks, and centring counts those blanks. Centred text should sit in the middle of the box based on the characters that are actually visible.

In RecordEntity, the centring branch handles Align 2, 3 and anything 50 or above. It places textX at the box midpoint minus half of textWidth. For captions that are trimmed, that is fine. But entity kinds that never trim keep all 80 stored characters, trailing blanks included, so textWidth takes in a long run of invisible space and the visible text shifts left. I could trim the caption for every kind before any measuring. That would change what the other alignment branches and the rest of the drawing receive, and those kinds deliberately keep their stored form. So I'll only change the centring computation: measure face->Width(caption.trimmed()) there and leave textWidth alone elsewhere. The vertical textDY adjustment for Align below 50 stays as it is.

The test should set TrimMode to 0 and build a caption padded to Entity::CaptionWidth with leftJustified. It should then check that both align 2 and align 50 produce the same ink as the unpadded caption drawn at the centre position, with align 2 also offset vertically.